File operations in the installer stop at the classic 260-character path limit. Creating a folder chain, copying a tree, deleting a tree and replacing a file in use all fail with a buffer-too-small error once a full path passes about 259 characters. This happens even though the file system under Wine accepts such paths and packages can contain them. Installs into deep folders therefore fail or leave pieces behind, and an uninstall cannot remove what it finds. These operations should handle long paths whole and never shorten them. Copying a folder into itself or into its own subfolder should be refused outright.

Today CreateDirectoryChain, CopyTree, DeleteTree and CopyFileReplacing all build paths in fixed buffers sized for the classic limit, and they return SETUP_E_BUFFER_TOO_SMALL when a path does not fit. A 259-character chain is refused because the appended backslash would need 261 places. DeleteTree skips a child whose full path passes 259 characters, removes the short siblings and leaves the folder in place. It also leaves a folder alone when its own listing pattern does not fit. The discard-name search for a destination in use gives up when "_Discard_n" no longer fits, and it does so after only 250 characters. The existing tests pin down this refusal. They were right to insist that nothing acts on a truncated path, but the refusal itself is now the bug.

The fix is to stop bounding paths at the call sites. Every Win32 file call should go through an extended-length form of the path. The other file gains small wrappers for this: Attributes, Delete, Move and Copy take a path and hand LongPath's form to the API. ScheduleForRestart converts both the source and the target of MOVEFILE_DELAY_UNTIL_REBOOT. FindFreeDiscardName sizes its buffer from the destination's length instead of taking a caller's fixed array. Growing the buffers to some larger constant would only move the cliff. Converting at the point of the system call keeps the rest of the code working with ordinary paths, and log messages show those ordinary forms.

One behaviour leaned on the old limit. Copying a folder into its own subfolder used to end only because the bounded buffers ran out. With unbounded paths that walk would recurse until the disk or the stack gives out. CopyTree therefore has to check up front whether the destination is the source or lies beneath it, and return SETUP_E_INVALID_ARG before it creates anything. The comparison has to normalise separators and trailing slashes, so that "loop/" counts as the source itself. It should probably ignore case, and it must not treat a sibling like "loop2" as a child.

The tests should make the new guarantees concrete. CreateDirectoryChain should succeed at 259, 300 and 400 characters. Each of those paths needs an intermediate 200-character component so that no single name passes 255, and DeleteTree should clean each one up. CopyTree should copy a file whose copied path passes 300 characters, both fresh and again over the existing copy through the replacing path. DeleteTree should remove a 265-character file and a 258-character folder with a long child, and return 0 without registering anything for restart. The self-copy test should check both refusals and that neither "inner\inner" nor a stray "f.txt" appears.

For the in-use case, the test holds a 320-character destination open through its extended form. CopyFileReplacing should then return 0 and create "_Discard_1" beside it. The test should find a pending rename from that discard name to the destination. The pending-rename listing is compared against ordinary-form paths, so it probably reports entries with any extended prefix stripped. I still need to confirm that against PendingRenamesTouching. The test releases the handle before removing the folder.

Outside this file, shortcut creation and package extraction carried the same kind of refusal, and their tests move to the same expectation. DeferredRemovalFolder also read the module path into a 256-character array and should use a helper that does not truncate. The test file needs the long-path header for ExtendedLengthPath and must keep using the long-path helpers from the test support for setup and cleanup.